The preset kill test is flaky on loaded machines. It waits until the child process first writes output, then sleeps a fixed random 1–40 ms before killing it. That window assumes a store takes only a few milliseconds. On a busy CI host a store can take much longer, so the kill often lands before any store has finished, or never inside a store at all. The test should scale its kill window to how long a store actually takes on the machine where it runs.

Right now the parent starts the child and waits for its first readable output with waitForReadyRead. It then sleeps for a random time between 1000 and 40000 microseconds, checks that the child is still Running, and kills it. The child loops forever, storing layout a or b by parity through StorePreset. The parent never learns when a store completes, so the window is calibrated to an idle machine. Under load, 40 ms may be shorter than a single store, which means the kill rarely hits the moment we care about, between or inside stores.

I want the child to report once its first complete store is done. At n == 0 it prints "stored" and flushes stdout; n == 0 selects b, the layout-B store. The parent reads line by line: first the "ready" line the child probably already prints (worth checking), then "stored". It times the gap with a QElapsedTimer and clamps it to at least 1000 µs, so a very fast store still gives a usable bound. It then sleeps a random time in [0, 4*storeUs) and kills. Sleeping zero is fine now, because one store has already completed, so the file exists.

Data from the pipe can arrive in pieces, so I loop until canReadLine() succeeds or waitForReadyRead times out. I then assert on the prefix of the line so that a failure shows the child's stderr. Matching whole lines rather than waiting for any byte also keeps "ready" and "stored" from blurring together if both arrive in one read. The Running check before the kill stays as it is.